The amount limit, the largest amount Ledgrove accepts (999,999,999,999.99 either way), is written down again in this file as its own constant. Amount reading now lives in one shared place. This file should check against that same limit so the two cannot drift apart.

Today this file keeps its own kMaxAmountRaw, 9,999,999,999,999,900 raw, which mirrors what Currency::parse accepts. withinAmountLimit compares a Currency's raw value against plus and minus that constant. Elsewhere, TableView and TransactionSearch now read typed and program-supplied amounts through MoneyReader. A second copy of the bound here would silently disagree if the limit ever moved, or if MoneyReader's notion of it differs. I could keep the constant and point a comment at MoneyReader, but that keeps the duplication.

So I include MoneyReader.h, drop the constant, and have withinAmountLimit delegate to MoneyReader::withinLimit. I keep the local helper so its callers stay untouched. I still need to check that MoneyReader::withinLimit keeps both ends inclusive and symmetric, as this file's check is now. A test should pin the boundary: exactly ±999,999,999,999.99 accepted, one cent beyond rejected on each side.